Loading and saving a CLC tape file is slower and more memory-hungry than it needs to be. A file can be up to 64 MiB and hold many lines, yet reading it first turns the entire Latin-1 file into a UTF-16 copy, then parses every value through the regional, locale-aware reader. Saving builds a temporary string per line and converts it again. Large tapes should open and save noticeably faster and with less memory, while the files written and the values, errors and messages produced on reading stay exactly as they are today.

Today readClc converts the whole byte array with QString::fromLatin1 before doing anything else. For a file near kMaxFileBytes that means a second buffer of twice the size. The LineReader then splits that QString into QStringView lines, and every value goes through readLocale, which handles all the regional forms, digit grouping and so on. writeClc is the mirror image: for each tape entry it assembles a QString holding the operator and plainText, calls toLatin1 (which allocates a new QByteArray), and appends that to the output.

Because the format is single-byte text, neither conversion is needed just to find line breaks or pick off the operator character. I plan to make LineReader work on a QByteArrayView directly, comparing against '\r' and '\n' as plain chars. The CR LF, lone CR and lone LF handling stays the same. The operator becomes QChar::fromLatin1 of the first byte. Error messages still need text, so quoted takes the byte view and widens it with QString::fromLatin1 only when an error is actually built, keeping the 40-character cut.

Most values in a tape written by this program are plain numbers in the form plainText produces. For those I will first try a fast parser from files/clc_number.h, readPlainNumber, which takes the bytes and settings.decimalSymbol. I only fall back to readLocale when that parser declines. The fallback still needs UTF-16, but I don't want a heap allocation per line, so I'll add a small wrapper that widens the bytes into a QVarLengthArray with 128 inline char16_t slots and exposes a QStringView. Longer values spill to the heap, which is fine because they are rare.

There are two risks in the fast path. First, readPlainNumber must return true only when its result is exactly what readLocale would give for the same text, including scale and sign. Second, it must return false for anything it is unsure of, including overflow, so that the Overflow and error cases and their messages still come from readLocale. I still need to check that contract in clc_number.

For writing, I'll resize the output once per line, for 1 + value.size() + 2 bytes, and fill the bytes in place. A blank stands in for a null operator, and each character is narrowed by a small latin1 helper. Characters above 0xFF become '?', which is what QString::toLatin1 yields for unmappable characters today, so the output bytes should not change. This relies on toLatin1 giving one byte per UTF-16 code unit of plainText, which is why I write exactly value.size() bytes.

Tests should do several things. They should round-trip tapes through writeClc and readClc and compare the results. They should check that files with mixed CR, LF and CR LF endings and a missing final terminator still parse. They should feed values that only the locale reader accepts, such as grouped digits or a different decimal symbol, to prove the fallback runs. They should confirm that bytes above 0x7F in an operator or value are read and quoted as Latin-1. They should cover overflowing values and keep the existing error text. Finally, they should compare writeClc output byte for byte against the old toLatin1 behaviour, including a null operator.